Block interfaces currently exist in two shapes: a hand-packed class with its own text buffer, section offsets, default list and equality, and a separate map-based "specs" form with copy-out conversions and its own CBOR codec. The plan keeps one interface per block and converts between the two whenever it writes or reads them. I want a single interface record, with the plan's interfaces for all blocks held together in one compact store whose rows read and write directly in the existing written form. The bytes must not change, and the general reader must keep working.

Right now `from_block_ir` runs `own.derive`, reports the output cycle through a `bool&` out-parameter, and counts every key and text to size the buffers. It then appends an `Entry` per declaration through `append_port`. Texts go into `texts_` by `append_text32`, parameter defaults go into a `defaults_` vector of `JsonValue`, and `ends_` marks where each section stops. A second constructor builds the same thing from `BlockInterfaceSpecs`, and `specs()` turns it back into maps. Beyond that there are hand-written `find`, `take_exact`, `clear`, `reserve`, `operator==`, plus the `kNone` overflow check that throws `bad_alloc`. All of it duplicates what a generic record and packed-store machinery could supply.

Two shapes of one fact must be kept in step by hand. Every field added to a port has to be threaded through `append_port`, `port()`, `specs()`, equality and the CBOR codec. The plan also holds each block's interface as its own object, with its own buffers.

So I make `BlockInterface` the plain record, the maps of `InputSpec`, `OutputSpec` and so on, and let a packed store of them hold the plan's rows. A new free function adds one block's row to a given store and returns the cycle flag in place of the out-parameter. Inside it, a small `entry_of<Spec>` template fills the shared port fields (name, dim, dtype, unit, description) into a record view. The section-specific field is set at each call site: `source` from `own.sources`, `manifold` defaulting to Euclidean, and `default` for params. I could have kept the packed class and taught it the record codec, but that keeps the duplicate layout and equality code alive. Letting the generic store own layout, lookup and equality removes all of it. `from_block_ir(block)` survives as a one-row store followed by `owned()`, so callers that want a standalone record still have one.

Parameter defaults now sit in the store in their written CBOR form. I encode each default with `append_json_value` into a scratch string kept on the thread-local `own`, next to the other reused lists. It is cleared before every param, so a param without a default gets empty bytes, never the previous param's. Names equal to their keys, empty units and wide dimensions are now the store's concern and no longer this file's arithmetic. The `bad_alloc` guard on entry count goes with the old class, so I need to check what bound the store itself enforces. Reading an output source the general way must accept only a text head and map the name through `kOutputSourceNames`. Any other head gets an `invalid_type_message` semantic error. I also instantiate `RecordCborCodec<BlockInterface>` explicitly here.

Callers move as well. The materializer reads `get<"inputs">` and the other sections as key/entry pairs and passes the key to `add_port`. It no longer has a default pointer from the interface, so it probably counts param defaults from the context port's declaration. Its `block_port_default` helper needs reworking the same way. Uses of the two-argument `from_block_ir`, of `BlockInterfaceSpecs` and of the old codec header all need to be found and moved over. The includes change too: the text-store and `<new>` headers go, and the JSON-value CBOR and value-description headers come in.

Tests should pin the exact bytes of a full interface. It should cover every section, names equal to keys and not, non-ASCII and longer texts, several dimension variants, and defaults that are a number, an object and a wide integer, plus the empty interface. Each should be written as a store row by the general writer. Reading back should agree three ways: straight into the store, through the general reader, and as a packed list. A declined take must leave a row already in the store untouched.